When a loud note is let go by an ordinary note-off, the soft velocity of that note-off switches later blocks to the soft layer. The loud note then stops dead instead of fading through its release, and the same happens at pedal-up when the sustain pedal was holding it. I want notes already sounding in one velocity layer to keep playing, release and obey the pedal normally after the layer changes, at any host block size, without clicks.

Today processBlock picks one layer from lastVelocity and renders only that pair of synthesisers. The other layer is not rendered. Its held notes are only kept in step through releaseInSilentLayer and releaseSostenutoInSilentLayer, which probably forward note-offs and sostenuto to it. Those voices make no sound while their layer is unselected. So the loud voice from the note-off case never plays its release: the output is cut at the note-off or at pedal-up, and the edge can click. Passing more messages to the silent layer would not help, because its tail is still never rendered. Instead I will render all four synthesisers every block. The velocity choice then only decides which layer may start new notes, which I set with setAcceptsNewNotes on each pair, and the two forwarding helpers go away. I am moving AllocationFreeSynthesiser into its own header, since it gains that behaviour and probably other code wants to include it. I am adding a channel-less noAudio buffer so a synthesiser can be fed the block's MIDI without rendering audio, probably for a layer with nothing sounding.

Rendering both layers costs more, so a benchmark with voices in both layers is worth having. The tests should render a loud note released by a note-off, and a pedal-held loud note, at block sizes 64, 256 and 1024. They should check there is no cut and no larger sample step around the release, and silence once the release time has passed.